When a run fails partway, through a fatal error or a signal, the temporary files it was writing beside its outputs stay on disk. They have names like ".korvex-<pid>-N.tmp" and clutter the user's directories. Any temporary file that has not yet been renamed into place should be removed when the run ends on an error. Output files that are already complete, and unrelated files, must stay.

On POSIX, platform_create_temp_beside loops over candidate names built from the pid and a counter. It opens each one with O_EXCL and returns the FILE on success. platform_replace_file renames the temp file over the target. Nothing records which temps exist, so an error exit or a signal abandons them. I plan to keep a registry of live temps (platform_track_temp, platform_untrack_temp, platform_remove_temps). A signal handler may need to remove the files, so removal must not allocate or lock. For the same reason platform_remove_file takes a const char* and calls plain unlink. I track a name before open creates it, so there is never a moment when the file is on disk but unknown to the registry. Tracking can fail when the registry is full, and then creation fails. I must untrack the name on every path where no file is left. That covers a failed open, where I save errno first because untracking may change it. It covers a failed fdopen after unlink, and a successful rename.

The Windows version needs the same treatment, and so do the header comments. The test that passes a string to platform_remove_file must switch to .c_str() and untrack. The diag test should pin down the end result: after FATAL, a pending temp is gone, while the renamed target and an unrelated file stay. Because the test process keeps running after the death test, it also untracks the pending temp.